The differential test that feeds realistic answers through both readers only checks totals at the end: it compares how many texts were read directly against the number of texts. When one answer falls back to the document reader, the failure reports a count mismatch and nothing else, so finding the answer at fault means bisecting by hand. Each realistic answer should be checked on its own. A failure should say which text the fast parser refused, or which record failed to come out of the direct read, and show enough of the text to recognise it.

Right now the test builds a vector of lambdas, one per demo answer plus the 2000-order answer, and runs them. It then runs `orderAnswerText` for seeds 1 to 60. Each call goes through `expectAlike<R>`, which compares the two paths and bumps counters in `Tally`. Only after everything has run does the test assert that `tally.parsedDirectly` and `tally.records` equal the number of texts, which is seven plus sixty. The property the test cares about is that every realistic answer is taken by the fast parser. It is only checked in aggregate, so the message "a realistic answer went round the text reader" cannot name the answer.

I want a small templated helper next to the test that checks each text where it is read. First it asserts that `rec::JsonText::parse(text)` has a value, and on failure prints the first 200 characters of the text. The 2000-order answer is far too long to dump whole, and a prefix is enough to tell the demo answers and seeds apart. Then it asserts that `direct<R>(text).record` has a value, printing `direct<R>(text).shown()` on failure. Keeping the two checks separate tells me whether the text was refused by the fast parser or whether the mapping into the record failed. After both checks it still calls `expectAlike<R>`, so the comparison of the two paths stays as it is.

With per-text checks in place, the lambda vector and the final count comparisons add nothing, and I drop them. The test becomes a flat run of calls, and the seed loop calls the helper too. `Tally` still gets passed through to `expectAlike`, since it probably needs it internally. I assume `expectAlike` already flags a missing record on either path, so losing the `tally.records` total should not weaken the test. That assumption is worth a quick look before I rely on it.

The helper runs `direct<R>` a second time inside the failure message. That costs little, and the streamed message is probably only built when the expectation fails. The test should pin down that every one of the seven fixed answers and the sixty seeded ones parses with the fast parser and yields a record. A failure should point at the specific text.